The results overview lists each pupil with counts and a help note, but a teacher cannot open one pupil to see the tasks behind those numbers. We want Enter or a double-click on a pupil in the overview, even after sorting, to open that pupil's page. It should say how they did and which coin they miss most, then list each of their tasks in file order: time, level, price, paid, typed change, correct change, missing coins, unneeded coins and outcome. The help note also says "в 1 задачи", which is bad Bulgarian and needs fixing.

In `helpText`, the `kSameCoinMissed` case always appends " задачи" after the count, so a coin missed in one task reads "в 1 задачи". The practice wording code already has the right "1 задача" / "N задачи" rule, but only as a private helper. I will move it into core as `TasksInWords` so the report and the practice summary share one rule. In `helpText` I will pass the denomination and the counted phrase in a single multi-argument `arg` call, so nothing inside the first value can be read as a placeholder by the second substitution.

The overview can only draw its tables from `tables()`, and `PupilLine` keeps totals but no record of which rows belong to the pupil. I will give `PupilLine` a `rows` list of indices into `read.rows`, in file order, probably filled where the overview is counted. That spot still needs a look. Keeping indices rather than copies avoids holding rows twice, which the existing comment on `everyRowTable` already cares about. `pupilTable` will walk those indices. For each row it will call `ComparePieces` on `row.ticked` and `row.pieces` and name the missing and unneeded coins with `denominationText`, joined by commas. Because `ComparePieces` comes from the pieces header, the file needs that include.

`pupilSummary` needs the same help wording the table uses. I will reuse `helpText` and cut its "да: " prefix with `mid(4)`, not write the reasons out a second time. The most-missed sentence only appears when `most_missed_tasks` is above zero, so a pupil with no missed coin gets no empty clause. Both methods use `overview.pupils.at`, so a bad index throws. The window will check the range before calling either one. These methods use a default `QLocale`, while `tables` takes a notation argument. That is acceptable for a page built by the window, but it is worth remembering.

In the window, the model-filling loop in `reload` becomes a shared `fill` function so the pupil dialog can reuse it. The first view's `activated` signal gives a proxy index, and it has to be mapped back to the source row. Without that, sorting would open the wrong pupil. The dialog closes itself through a Close button and is deleted on close. The header needs the two declarations next to `everyRowTable`.

The test should sort the overview, press Enter on the second row, and check that the dialog title starts with "Задачите на Мария, 3 клас". It should also check the exact summary text, including "в 1 задача", though that phrase comes from the summary's own most-missed sentence and not from the help note. It should check the row count, a missing-coins cell reading "0.05 лв., 0.02 лв.", and the outcome "грешна".